The window is gaining partial redraw: it keeps a copy of the last frame and repaints only the parts that changed. Nothing yet checks on the OpenGL path that this gives the same picture as drawing everything. A wrong damage region or a stale piece of the kept frame would show up as faint garbage on screen, and it would go unnoticed. I want a GL window test that paints a run of changing frames both ways and requires the pixels to match. It should also confirm that most frames really were redrawn in part, and that only a small share of each frame was repainted.

The GL window test already renders into a pixel readback (the `pixels` buffer) through a `paint` helper, with one test that covers each display style. The window now exposes `set_partial_redraw`, `kept_frame` and `damage()`. There is a shared helper, `test::paint_changing_frame`, with `CHANGING_FRAMES` frames, and the DX11 test uses it the same way. So I include that header inside the `HR_HAVE_PAINT_DISPLAY` block and write a parametrised `GlWindow` test that mirrors the DX11 one.

For each frame k, I first paint with partial redraw on. I assert `kept_frame()` and copy the pixels. Then I switch partial redraw off, paint the same body again, and assert that no kept frame was used. The second pass must not make a new texture, so I check that the `TextureId` is unchanged; otherwise the two passes would not draw the same thing. The comparison skips every fourth byte, because the window's alpha is not shown. It allows a difference of at most 1 per channel, since blending can round slightly differently. The failure message reports how many channels differ.

Checking that the two passes match is not enough on its own: it would also pass if every frame were a full redraw. So I count the frames whose damage is not full and sum the area of their damage rects. Some frames are whole by design: the first one, frames where every colour changes, the frame with the new texture, and frames whose damage breaks into too many pieces. I allow up to 10 of those, so `partial >= CHANGING_FRAMES - 10`. Across the partial frames, the redrawn area must stay under a quarter of W×H per frame. The DX11 test keeps only the count, but on GL I also want the area bound.